A band limit of 81938 steps of 6.25 kHz is 512.1125 MHz and should read "410.000 - 512.113MHz". Today it reads 512.112, because the value sits on a half in the third decimal and gets rounded down. Limits the user sets should display the way they would work out on paper.

At present formatFixed multiplies the value by 10^decimals and hands the product to roundHalfAway. The nearest double to 512.1125 lies just below the half, so the scaled product falls under the .5 boundary and rounds down. Nudging with an epsilon would be fragile. I prefer to round the shortest decimal text of the value, from QString::number with FloatingPointShortest. That text is "512.1125". I take the integer digits and the first `decimals` fraction digits, pad the fraction with zeros, and round up when the next digit is 5 or more. The sign is applied afterwards, which keeps rounding away from zero for negative values too.

This path only runs for finite values whose scaled magnitude is under 1e15, so toLongLong cannot overflow. Anything else keeps the old binary rounding. The limit-formatting test gets a row with 0xA6 limits 410.0–512.1125. It expects the text "410.000 - 512.113MHz" and the read-back values 410.0 and 512.113. Existing rows such as 410.625 and 450.25 must come out unchanged.